When one of a record editor's drop-down lookup tables cannot be read, the editor opens as if nothing went wrong. The combo just comes up short, so the user cannot tell whether the list is really empty or something failed. This affects the customer, contact, project, contract and activity editors, for lists such as trade, department, rank, project state, probability, payment method, and activity method and importance. Instead, the user should get a message saying the list is incomplete, with the underlying reason, and the combo should still offer "-- 新建 --". Then a broken lookup is visible and can be diagnosed.

Each editor fills its lookup combos in its own fillLookups with a small local lambda. The lambda clears the combo, runs the Fill…Items function and appends the new-entry item. The contact editor calls fill(comboAppender(combo)) and throws away the bool it returns, so a failed query just leaves the combo with only "-- 新建 --" and says nothing. The customer editor goes through fillComboItems instead. Whether that reports anything still needs a look, but the failure behaviour clearly differs between editors, and project, contract and activity probably have their own copies.

Rather than patch each lambda, I want one shared helper, refillLookup. It clears the combo, runs the fill, and on failure shows a message that starts with "读取下拉列表的选项时发生错误，列表不完整：" followed by the database's error text. It always appends the new-entry item. Every editor's fillLookups then calls that helper, so the wording and the fallback are the same everywhere and can't drift again. Putting the reporting inside each Fill…Items function would be the other route, but those functions also feed places other than combos, and the notice belongs to the editor filling a visible list. The contact and customer load paths are also being folded into a common beginLoad, which still needs to call fillLookups so the fill runs on open.

There are edge cases. The new-entry item must be added even when the fill fails, so the user can still create a value. The activity editor reads its method lookup again after the fill, so a broken ActionMethod table may raise a second box. Only the first one is meaningful. The reason text must come from the driver's error so it names the missing table.

The test renames each lookup table away with ALTER TABLE … RENAME TO Gone…, then opens a new record. It uses the activity property window's LoadAction(-1) for activities and the generic opener for the rest. It asserts three things. First, at least one message box was shown. Second, the first box starts with the incomplete-list prefix and contains the table name. Third, the named combo holds exactly one item, "-- 新建 --". The data rows should cover every editor and at least one lookup per editor, so no fillLookups is missed.